After editing one line, the graphs of untouched lines are kept, and only the edited line and the lines that depend on it are built again. Today those rebuilt curves end up drawn after all the kept ones, so at crossings they show on top. A full build draws them in line order instead. A partial rebuild should give the same picture, with the same curve on top wherever curves cross, as a build of every line.

Today FinishBuild only reports used ranges and sets DrawGraph when some lines were rebuilt and kept graphs exist. The first 2D view's graph list then holds the kept graphs as restored, with the newly built ones added after them. The draw order therefore follows build order, not line order. I'll have FinishBuild ask the graph set to reorder that view's graphs by the rows of equation lines, taken in line order. I collect the rows in a helper, RowsInLineOrder. When linesWithGraphsKnown is set, I use the noted linesWithGraphs pairs and skip scanning every line. A line built twice is noted twice, so I sort and dedupe. I keep a pair only if the index is still in range, the line's graphs pointer still matches, and the line is still an equation. Otherwise the helper walks all Lines.

I only do this when buildsSomeLines and keptGraphCount > 0, which is the same condition that sets DrawGraph. The graph set side needs a DrawRowsInOrder virtual that does nothing in DocumentGraphSet. The real version must renumber equationGraphs and the traced graph, sharing the renumbering that RestoreKeptGraphs already does. A test should use differently coloured crossing lines and compare pixels after an edit against a full build.